The PulseAudio loopback test only checks the default two-period measurement mode. Continuous averaging, where the measurement runs as one gapless stream, has no end-to-end check against a real loopback. That mode should be held to the same standard: a dominant impulse peak at the loopback latency, reproduced consistently across two measurements. Otherwise regressions in the streaming path could go unnoticed.

Today the loopback test is a plain TEST that configures the settings with PeakSync off, AveragesTarget of 1 and IgnoreFirst on, then runs and compares two good results. It checks that their peak indices agree within 1 sample and their peak values within 5%. It never touches ContinuousAveraging, so it only covers whatever the default is, which is probably the two-period stepping. The continuous path goes through the same device setup but buffers differently, so it deserves the same assertions.

Copying the whole test body for a second mode would duplicate a long setup, so I'll turn the suite into a value-parameterised fixture over a bool. I'll feed GetParam() into s.ContinuousAveraging and instantiate it with false and true. A name generator will label the cases "TwoPeriod" and "Continuous" so failures say which mode broke. The assertions stay identical, which pins down that both modes give a stable, dominant peak at the same latency. The environment and device lookup stay per-test, so skipping without a PULSE_SERVER still works in each instance.